With more than nine MDI children open, the Window menu quietly lists only the first nine. Any further document cannot be reached from the menu, even when it is the active one. The menu should end with "More Windows...", which offers every child in a dialog, and the active child should always appear among the listed entries.

Today RefreshWindowMenu walks the visible children in the order they were created and simply breaks once it has appended kMdiWindowMenuEntries items. Anything beyond that is unreachable from the menu. The active child may also drop off the list, so the checked mark disappears. I'll truncate the shown vector up front when it is longer than the limit. If the active child isn't among the survivors and IsWindow(d->active) holds, it replaces the last slot. Then I append "&More Windows..." with id idFirst + kMdiWindowMenuEntries and count it in d->listed so later refreshes remove it too. Reusing the next id in the child range means DefFrameProc's existing range check already catches it.

DefFrameProc then has to tell that id apart from a plain child entry. It should do so only when the visible count exceeds the limit, and in that case route to a chooser dialog that returns a child or null. On null, or if the client went away during the dialog, it returns without doing anything. A test should open eleven children and check the item count. It should check that the ninth entry is the checked active one, and check the More entry's text and id. It should pick a child through the dialog and see that child activated and the menu relabelled, and confirm that Escape leaves the active child unchanged.